A plug-in whose code has faulted stays loaded, and loading its file again is meant to give a fresh, working copy. On hardened hosts where the temporary folder is mounted noexec, that reload fails, so the slot cannot be recovered without restarting. Reloading a faulted plug-in should work whatever the temporary folder's mount options are. Separately, a plug-in file that itself sits on a noexec mount fails with the loader's bare "failed to map segment from shared object". The warning should say that the mount forbids mapping code, so users can tell what to fix.

Today a library whose image faulted is never unloaded. When its file is loaded again, the loader has to avoid getting back the same faulted mapping, so it opens a private copy of the file rather than the path itself. The header comment on `load` says nothing about where that copy lives. It is probably written under the temporary folder, and the file's own opening comment speaks only of "private copies". That is the weak point. If TMPDIR sits on a noexec mount, the copy can be written but the loader cannot map its code, so `loadPlugin` returns false and the slot stays dead. The warning then reads exactly like a broken plug-in file.

My fix is to make the private copy in memory instead of in a folder. An anonymous in-memory file opened by the loader does not depend on any mount's options, and nothing is left behind on disk. I could instead look for another writable, executable folder, but that only moves the guess: on a hardened host there may be none, and it adds cleanup. I will update the comment on `load` to say that a file whose image faulted in this process is opened from a private copy in memory. In `loadFile`, the warning will distinguish the case where the copy itself fails to load (`faultedBefore`). It should name the file as one that faulted earlier and stays loaded as it was, so that a failure there is not mistaken for a bad plug-in file.

The second need is the message when the plug-in file itself lives on a noexec file system. There nothing can help, because the user has put code where code may not be mapped. The loader's "failed to map segment from shared object" does not explain that. The error text passed through `loaderError` needs a plain reason appended when the file's file system is mounted noexec: "the file system holding it is mounted noexec, which forbids mapping code from it". Where exactly to detect the mount flag still needs a look. Probably it goes where the loader error is gathered, so every caller gets it. The message still goes through `sanitizeForLog`, which caps it at `kLoggedPathBytes * 2`, so I should check the longer text fits for ordinary paths.

To test this honestly I need a real noexec temporary folder without touching the host. The test runs in a child process. The child unshares its mount namespace, makes "/" recursively private, mounts a small tmpfs with `MS_NOEXEC` over a fresh folder, and points TMPDIR there. The mount is then seen by nobody else and disappears with the child. If the child cannot do this, it records why with `strerror(errno)` and exits with its own code, so a failure is explained rather than mysterious.

Inside the child, I load the huge-sample test plug-in, run blocks until its slot reports faulted (bounded at 300), then load the same file again. To prove the copy really runs rather than passing dry, I set gain 0.5, skip the fade-in block, and require the next block to differ from the input with the slot not faulted. Then I copy a working plug-in onto the noexec mount, expect `loadPlugin` to fail, and collect the warnings. I factor the block loop into a small helper, `runUntilFaulted`, since it is plain repetition.

The parent asserts that the child ends within 30 seconds. It then checks exit code 0, that the steps begin with "faulted" followed by "runs again", and that the exact warning text appears: "cannot load shared library" with the loader's error and the noexec explanation. Pinning the full text keeps the explanation from silently disappearing.